The results code (the dialog text, the JSON results file and the score submission) depends on the app's full run-settings header. It takes a copy of the whole run-settings record even though it reports only a handful of values. The result options and their command-line parsing also live in the app's run-settings code, although only the results side uses them. As a result, the results code cannot be built or tested without the app layer. The results side should depend only on what it reports. Command-line behaviour and the reported values must stay exactly the same.

Right now `ResultsInput` holds a full `RunSettings`, and `reportCompletedBenchmark` copies `run_settings` into it. `formatResultsTexts` and `resultsJson` then read the fields through a `const RunSettings&`. The run-settings source file also holds `ResultOptions::parseCommandLine` and its file-local `findText` helper. That helper reads a value up to white space, or up to the closing quote when the value or the whole argument is quoted, and truncates it to `capacity - 1` bytes. The results headers include the app's run-settings header only to reach these two types, so the layering points the wrong way.

I'll move `ResultOptions` into its own results header. I'll also give the results a small plain summary record: width, height, msaa, fullscreen, run mode, time-based flag, max time, max frames, max particles, particle rate and the extreme-load flag. A conversion function fills it from `RunSettings`, the same way `renderSettingsFrom` already builds `RenderSettings`. I prefer a copied summary to handing the results a pointer or a forward-declared `RunSettings`. `ResultsInput` is documented as plain data filled after the render thread ends, and a value copy keeps it that way. It also lets tests build inputs without the app. Both formatters still need a check that they read nothing outside those fields.

The conversion runs at report time, so it picks up whatever `applyExtremeLoad` has already written into `num_max_particles`. That matches the current behaviour. The run-settings header keeps `extern ResultOptions result_options`, so it has to include the new result-options header. The results code that used run_settings.h only for `ResultOptions` switches to that header too. `parseCommandLine` and `findText` move unchanged into a results source file, which the build must pick up.

Tests should check that the conversion copies every field. They should also check that the moved parser behaves the same: quoted and whole-argument-quoted values, truncation to the buffer, first occurrence only, and a null line changing nothing.